When a document's results are cleared, the error/warning/message counts from them can stay on the status line, especially when they were shown only moments ago. Counts for results that no longer exist mislead the user. They should disappear as soon as the results are gone.

Today ShowMessageCounts shows the counts with kStatusSuccess. When resultHandle is -1 it only calls SetStatusText(nullptr, kStatusClear). The status line has a gate, statusGate_, and a recent success message is probably protected by it. If so, the clear request can be refused, and the stale counts stay on screen. I won't rely on forcing every clear through the gate. That would also wipe unrelated protected messages. Instead I remember the counts text whenever SetStatusText reports it was shown (returns 1). When the results are gone, I call ClearStatusTextIf with that text. That clears the line and lifts the protection, but only if the caption is still exactly those counts.

If another message has replaced the counts, the texts differ. In that case, or when nothing was remembered and the text is empty, I fall back to the old clear call. shownCounts_ has to live in the form's private state. A test should show that a protected counts message is cleared right away. It should also show that a different text is left alone and that protection no longer blocks the next message.